When copying an entry from another archive fails, the cleanup of the half-made add covers only part of the copy, and other add paths handle it separately. Any failure after the copy starts should remove the partial copy and leave the archive as it was.

Right now `GetFromArchive` calls `BeginAdd`, starts progress on the callback, and later runs a try block. Its catch calls `m_centralDir.ClearOpenedFile()` and `DropAdd()`, ends progress if `ended` is set, and rethrows. That cleanup only runs for what is inside the try. A throw between `BeginAdd` and the try, for example from `cb->BeginProgress`, probably skips it. `OpenNewFile` has its own catch that calls `AbandonNewFile`. I want one guard object that is created just before `BeginAdd`, so that any unwind drops the add and clears the opened file. `OpenNewEntry` will use the same guard and set `m_bKeep` on success. The catch then only ends progress and rethrows.

The guard is declared after the buffer and cryptograph `CopyScope`s, so it is destroyed before them and the add is dropped first. I still need to check two things. First, that the guard does nothing harmful if `BeginAdd` itself throws before an add exists. Second, that it leaves a finished add alone once `EndAdd` succeeds. A test should make `BeginProgress` throw, and also make the final directory write in `EndAdd` fail. In both cases `GetCount()` should be unchanged and no file left open.